Reading a large number of events per call is slower than it needs to be. When a read is served entirely from the leftover buffer, the result and leftover storages trade places. After that, each one can grow to the size of the largest read. For big reads, around a million events, this is slower than simply copying the events. Large reads should be fast again, and small reads should keep their no-copy path.

In `takeLeftover`, when the whole leftover is requested, the head is at zero and the result is empty, the code swaps `result_events_` with `leftover_events_` so no event gets copied. Otherwise it inserts the range starting at `leftover_head_` into the result and advances the head, clearing the leftover once it is used up. The swap is cheap on its own. The catch is that every time ownership changes hands, the vector that later fills as leftover may be the one that already holds a large capacity. Over time both vectors grow to the largest read. With reads of a million events, that means two big storages competing for cache, which is slower than the copy into one warm result buffer.

I keep the swap, but only when the two capacities together stay small enough to share a core's cache. I'll cap `leftover.capacity() + result.capacity()` at a constant, `kSwapStorageEvents`, set to 65536, and include the limit itself. Above that cap the existing insert path runs. The existing preconditions for the swap stay as they are. A test should check two things. Below the cap, a full-leftover read into an empty result still returns the right events. Above the cap, the copy path returns the same events and leaves the leftover cleared.